The model-level tests can find the FAT and exFAT fixture images but have no way to find the NTFS images that a fixture writes under QUORIN_TEST_TMP. NTFS scans and recoveries should be testable against those images like the others, and skipped cleanly when that fixture did not run.

Today ExFatFolder reads QUORIN_TEST_TMP, appends "/exfat-images", and returns that folder only when the variable is set and exfat_4k.manifest exists there. Otherwise it returns an empty string, and callers treat that as "fixture did not run". NTFS needs the same lookup with "ntfs-images" and ntfs_4k.manifest. Copying the body would duplicate the getenv, the path join and the existence check, so I'll move that logic into a FixtureFolder helper in an anonymous namespace that takes the folder name and the manifest name. ExFatFolder and a new NtfsFolder then become one-line wrappers. FatFolder stays as it is, because it goes through fattest::ImagesDir.

The edge cases carry over unchanged. An unset variable, or a missing manifest, yields an empty string. The header needs a NtfsFolder declaration, and its comment should name NTFS as well. The recovery test can then add an NTFS case with the folder function, probably with hard-link handling, since one record's names recover as a single file. A test should check that an absent fixture skips rather than fails.